Some CLAP hosts create or destroy several instances of the plugin at the same time from different threads. JUCE's start-up and shutdown are not built for that, so concurrent creation or teardown can corrupt shared state or crash the host. Instances need to be created and destroyed one at a time, so that multi-threaded hosts load the plugin reliably.

Today the factory's createPlugin checks the host, the plugin id and the CLAP version, then constructs a new ClapPluginInstance directly. pluginDestroy deletes the instance directly as well. Nothing stops two threads from running those constructors or destructors at once. Constructing an instance probably brings up JUCE, which increments its initialiser count and may create the message manager. Destruction probably tears those down again. Neither step is meant to run concurrently. I can't fix JUCE's internals from here, so I will serialise at the CLAP boundary.

I'll give ClapPluginFactory one function-local static std::mutex, reached through a static accessor. Using a local static means it is built on first use and has no static-init-order risk across translation units. createPlugin takes the lock only after the cheap validation. pluginDestroy in the instance file takes the same lock, so creation and destruction also exclude each other, not just two creations. The instance file needs to include the factory header for that. Other plugin callbacks stay unlocked. A test should create and destroy many instances across threads and check that it doesn't crash or trip the sanitizer.